A nitrogen with two bonds, one to its left and one to its right, gets its hydrogen label written onto one of the bonds, which makes the depiction hard to read. Hydrogens should go to a side of the symbol that no bond comes near, including above or below it.

Right now DrawRichLabel adds up the unit vectors of the shown bonds into nx and ny. It puts the hydrogens on the left only when nx > 0.3, or when the atom is an isolated chalcogen or halogen. In every other case they go on the right. For a bond pointing down-left plus one pointing right, the two x components almost cancel. So nx stays below the threshold, and the H lands on the right, straight onto the right-hand bond. A sum can't tell "balanced on both sides" apart from "nothing on either side". Also, only left and right are ever possible.

I'll track, for each of right, left, down and up (pixel directions), the largest component of any bond's unit vector towards that side. Then I take the first side in that order whose reach is below 0.5, meaning no bond within 60 degrees of it. If every side is taken, I use the side with the least reach, and ties go to the earlier side. Isolated hydrides still go left. An atom with no shown bonds still goes right. Below or above, the H and its count are centred on the symbol, one line height away. The test needs N bonded to the left and the right, and should check that the H sits below the N and at the same X.